This file, and its header, do not match what the project's formatter produces. One line in the cell lookup runs past the column limit, and one declaration is wrapped where it would fit on one line. As a result, every formatter run rewrites them and clutters unrelated changes. The code should be formatter-clean, with no change in behaviour.

In computedCell, the return expression indexes the matrix as row offset (mp minus d.mpMin) times computedColumns(d), plus column offset (mm minus d.mmMin). It sits on a single line that is too long for the column limit. The path overload of writeDistribution with the error string does the opposite: its parameter list is split over two lines but fits on one. The matching declaration in the header is split the same way, and so is writeDistributionLong's path overload.

I want only the formatter's output here, not hand edits. So I break the index expression at the plus and join the signatures, and the arithmetic, the casts to std::int64_t and the forwarding to writeFileAtomically stay exactly as they are. The header declarations have to be rejoined in step so the two files agree. No new test is needed. The existing export tests should pass unchanged, and running the formatter afterwards should leave these files untouched.